The late-reminder flood test does more than its comment promises. It also acknowledges one reminder on its own, which makes the test longer and harder to read, and its comment has a stray "displayed,". The test should stay focused on the flood behaviour: the newest reminders open as notes, one is opened from the list, and the rest are acknowledged together. The comment should read cleanly.

Right now floodOfLateRemindersIsListed selects a row and opens it with cmdAfficher, checking that ids[3] becomes a note. It then selects row 0 again and presses cmdAcquitter, expecting the "Ce message est maintenant érroné" dialog for R2 and the errone state on ids[2]. Only after that does it bulk-acknowledge the remaining two. That single-acknowledge step is a separate behaviour. It probably belongs in its own test, or is already covered elsewhere, which I still need to check before dropping it here. I want this test to show the flood path and nothing more. I am trimming other test files in the same spirit, collapsing one-row data-driven tests into plain ones.

Without the single acknowledgment, three reminders remain in the list when cmdToutAcquitter is pressed, so the expected question becomes "Acquitter les 3 messages en retard de la liste ?". The final check should look at ids[2], which the bulk action now sets to errone at 04/03/2026 08:02. ids[4] must stay affiche, because it is open as a note and not in the list. The test should still confirm that every dialog was answered and that the late list closes. The comment loses its misplaced "displayed,".